When getList finds a stored value that is a subclass of list, the result check in the method binder currently rejects it with a type error. That check runs on every getList call and again in addToList's fast path, even though the common case is a plain list. The user-visible behaviour should stay exactly the same: an exact list is returned, a list subclass is refused with the same error as today, and anything else yields a new empty list. The change should also drop the redundant per-call checking overhead.

Today getList_impl accepts anything that passes PyList_Check and returns it, or else returns PyList_New(0). The members table gives getList `.result = Result::List`, so the binder runs a result check afterwards. I assume that check is what turns a list subclass into a type error. addToList_impl calls getList_impl directly and wraps the result in check_result(Result::List, ...) by hand to get the same behaviour. So every call does one type test inside the impl and a second one in the check.

I'll move the distinction into the impl. PyList_CheckExact covers the fast path. A non-exact list then hits PyList_Check and goes to result_type_error(r.get(), &PyList_Type). The idea is that this helper produces the same error text the result check would. That still needs a look to confirm, since the point is to keep the message identical. Non-lists still fall through to a new empty list. With the check folded in, I drop `.result` from the getList entry and the check_result wrapper in addToList. Otherwise the work is done twice. I prefer this over leaving the binder check and only tightening the impl, because the check adds nothing once the impl already refuses subclasses. I also need to make sure result_type_error releases or borrows r correctly. r is a Ref, so it should drop its reference when the function returns.

Tests should cover four cases: getList on a stored plain list returns that same object; a stored list subclass raises the same TypeError as before, through getList and through addToList on the fast path; a missing or non-list value gives an empty list; and addToList keeps appending correctly. Errors from call_get must still propagate as nullptr.